The benchmarks that drive the app through its web views each carry their own copy of the helper that runs a script in a page and waits for its result. Most also carry their own copy of the mkdtemp code that makes a scratch directory. The copies are the same in each file. The posting-forms benchmark should use the shared versions, so the benches stay in step and a fix is made in one place.

This bench defines its own file-local `s_run`. It calls `runJavaScript` on the view's page, captures the result in a lambda, and pumps events with `s_pumpUntil` until done or 60000 ms pass. The `Fixture` constructor builds a "sorvandel-bench-XXXXXX" pattern under the temp directory, calls `::mkdtemp`, and throws "mkdtemp failed" if that fails. The editor and renderer-end benches hold word-for-word the same `s_run`. The editor bench and one other bench hold the same temp-dir code. So the cause is plain duplication. I move `s_run` into a shared page header, `KolvaAppBenchPage.h`, and the temp directory into `s_makeBenchTempDir`. Each bench includes the header and drops its own copy.

The shared versions should keep the same 60 s wait, the same directory pattern, and the same exception on failure. I'm inferring that, so I need to confirm it in the helper's body. Once the local definitions are gone, the benches still have to compile and link: that means no leftover duplicate symbols and no missing headers for `QWebEngineView`. I also need to check whether `<unistd.h>` is still needed here. A good check is that each bench still makes its scratch root fresh under the temp directory, the vault inside it where a bench makes one, and that scripted results still come back.